Closing a fiscal year is accepted even when some of its pieces do not balance, so a year can be closed while it still holds lopsided entries. Closing a year should be refused while any of its pieces is unbalanced, and the user should be told which pieces to mend first. The repaired-dossier check must keep reporting unbalanced pieces exactly as it does today.

Today UnbalancedPieces walks the whole entry table through St().RsEcr on index ecr01, piece by piece. For each piece it sums debit lines and subtracts credit lines with SumCents and DiffCents. It reports every piece whose balance is nonzero, or whose sum raised CentsOverflow. That walk always covers the whole dossier, so the year check in CheckFiscalYear cannot ask "which pieces of this one year are unbalanced". I don't want to copy the loop there. I will move it into a shared piece_balance unit as UnbalancedPiecesOf, taking a scope of optional year, optional journal and optional line filter. UnbalancedPieces becomes a call with an empty scope, which keeps the whole-table walk the repair code relies on.

The shared walk opens its own ecr table instead of reusing St().RsEcr, so the shared cursor's position is left alone. For a year it seeks from that year and stops once numex changes. The refusal goes in CheckFiscalYear only when closing is requested on a year not already closed. That way, re-saving a closed year is not blocked. Tests should pin down three things. First, an unbalanced piece in another year does not block closing. Second, an overflowing piece is still reported. Third, the dossier-wide result matches the old one.